The two-sided p-value from the test against a null value loses all precision for large test statistics. It comes out as exactly zero or as a rough value, because it is built from one minus a CDF that is close to 1. Very small p-values should be accurate.

TestAgainstNull forms the statistic as d / dSE, takes its absolute value, and evaluates either calc_TCDF with dDF or calc_NormalCDF with mean 0 and sd 1. It then returns 2.0 * (1.0 - dCdf). Once the statistic is large, the CDF is within rounding of 1.0, so the subtraction cancels catastrophically. The p-value then collapses to 0 or keeps only a few significant digits. The fix is to ask directly for the upper tail, using calc_TUpperTail and calc_NormalUpperTail. Those are computed without going through 1 − CDF, so tiny tail areas keep relative precision.

I'm not just rewriting the expression around the existing CDF calls, because no rearrangement of 1 − CDF recovers digits that are already lost. Doubling goes through a small TwoSidedPValue helper, probably so it can clamp the result to at most 1. The upper-tail functions need to be checked or written so they are exact in the far tail for both distributions. Tests should cover a large |statistic| giving a small nonzero p-value with the expected relative accuracy. They should also cover a zero statistic giving p = 1, and show that both the t and normal branches agree with reference values.